Bold page text, such as a report's title, comes out only half bold. The Latin part is bold, but the Chinese part, set in the Song face, stays regular in previews drawn at page scale. The PDF writer makes it barely bolder than regular. The Song face has no bold of its own, and QPainter does not synthesise one at these sizes. A bold title should look bold throughout, in Chinese as in Latin, in previews and in PDFs. Text in a PDF should stay selectable text and not turn into pictures.

Page text is painted in twips with fonts built by SongTiTwips, which sets the Song family and PreferNoShaping and passes bold through. QPainter::drawText handles the Latin glyphs fine because their fallback face has a real bold. For the Song face, which has no bold style, the engines fake one. At the scale a preview uses, a fifteenth of the twips, that synthesised bold does not show, and the PDF writer barely thickens it. Setting a different font weight cannot fix this, because nothing bolder exists to pick.

I plan to add a page-text drawing function. It draws the text exactly as drawText does, with the painter's font, pen and flags on one line, and it records the drawn rectangle. When the font is bold, it lays the text out with QTextLayout on the painter's device and walks the glyph runs. For each run whose raw font's family has no "Bold" style in QFontDatabase, it gathers the glyph outlines, offset to the drawn rectangle's top-left. It then strokes them with the pen's brush, round caps and joins, antialiased, with a width of a 24th of the em. That roughly matches the engines' own synthetic bold. The em comes from the pixel size, or from QFontInfo when the font is sized in points. Drawing the text first and stroking over it keeps the text in a PDF, unlike filling outline paths alone.

Faces with a bold of their own are skipped so Latin text is not doubled in weight. Empty text, regular fonts, or an invalid line return early. Callers that draw titles will have to move to this function, and the header needs a forward declaration of QPainter. A test should compare the ink of bold against regular text at a fifteenth scale. It should show Chinese bold through the new function, and Latin bold either way. It should also pin down that plain drawText leaves the Chinese regular.